The portrait form keeps dozens of off-screen pictures as raw pointers. Start-up creates them, FormClose frees them one by one, and the part browser manages PartBitmap on its own. Any picture missed on close, or on an early exit during start-up, leaks, and nothing marks who owns what. Two state values are also plain integers whose numbers must be remembered: the show's stage (0, 1 or 2) and the part kind the browser is open for. I want the pictures released automatically and reliably, and those two values to read as named states, with no change in behaviour.

Today PortraitState ends with a long run of vcl::TBitmap* members, each initialised to nullptr. A null pointer means "does not exist", which also covers an optional file that did not load. Start-up assigns them with new. The comment says FormClose frees them, and the part browser frees PartBitmap. ScratchMask is an odd one: LoadStripsAndTheirMasks creates it, calls CreateScratchMask, and then frees it at the end of the same function. So it is a temporary that lives in program-wide state. ShowOrigin is an int32_t that StartShow and ReturnToShow set to 2, and LeaveShowForPortrait and TakeLeftFigureOut set to 1. BrowserKind is an int32_t, and the part functions take an int kind that they compare against kPartCostume and the related constants.

The real problem is ownership. Every delete has to be paired by hand, so a forgotten one leaks and a double free is easy to cause. I plan to move the pictures into their own struct, FormPictures, whose members are std::unique_ptr<vcl::TBitmap> under the alias OwnedBitmap. PortraitState will derive from it. The form's methods still reach the names unqualified because TSvelmia derives from PortraitState. FormClose can then free everything at once by resetting that struct. I prefer this to an RAII wrapper per picture or to listing deletes in a destructor, because a single base struct keeps one reset point and keeps the member declarations readable. The null-means-absent rule carries over unchanged, since an empty unique_ptr is null.

ScratchMask gets no counterpart in the new struct. It never outlives one function, so it does not belong in the form's state. The strip-loading code has to stop creating it and stop calling CreateScratchMask. Whatever DrawWhiteMask needs from it still needs a look, and it should probably become a local if anything still uses it.

For the stages I will add a scoped ShowStage enum with int32_t underneath: NoLeftFigure = 0, LeftForPortrait = 1, Running = 2. These are the same numbers the code uses now, and ShowOrigin starts at NoLeftFigure. For part kinds I will use an unscoped PartKind enum inside PortraitState, starting at kPartCostume = 2 and continuing in order. Keeping it unscoped lets the existing kPart names and switch cases compile unchanged. The edge case is BrowserKind: value-initialising it gives 0, which is not an enumerator. That is acceptable as "none until a browser opens", but code must not switch on it before a browser sets it.

Other code has to follow. NewBitmap should return a unique_ptr, and the Free helper goes away. The range loop over FrameBmp has to bind OwnedBitmap&. Anything that passes a picture to an API taking TBitmap*, such as MakeWhiteMaskFromBitmap, the set-picture tables, CopySet's costume array and RedrawCostume, needs .get(). LoadRequiredBitmap should probably take a reference. PartCellSize, WearPart and PlacePartPicture should take PartKind. FormClose's individual deletes become the one reset, and the part browser's replacement of PartBitmap becomes a plain assignment. PortraitState also becomes move-only, so any place that copies it still needs a look.

Tests should pin down several things. After FormClose every picture is null. Closing a form twice, or closing it after a start-up that failed partway, releases everything without a double free. When the browser replaces PartBitmap, the old picture is released. ShowOrigin follows the same transitions as before, Running after StartShow and ReturnToShow and LeftForPortrait after the other two. PartCellSize returns the same sizes for each kind as it does now.